The bet log view code still refers to the day's data by opaque inherited names. A meeting is clsKaisai, a race is clsRace, the log reader is clsControlLG, and a ticket and an accepted bet are udtOmit and udtLog. Nobody reading or testing the views can tell what these things are without first looking them up. The patdata classes and records are being given plain English names across the project. The log views, their header, and their tests should use those names too. Nothing the views print should change: every line, column and title stays byte-for-byte the same.

The log views module builds fixed-width text for the bet log window. It has two kinds of functions. Writer's Header, Ticket and Bet methods format single entries. AllTicketsText, BetsText and Text put those entries together over a vector of owned meetings, while Title, TicketEntry and BetEntry take a log reader or a single entry. All of them take their inputs as the old patdata types. The source includes patdata/clsControlLG.h, clsKaisai.h and clsRace.h. The header forward-declares clsKaisai and clsControlLG and names udtOmit and udtLog in the TicketEntry and BetEntry prototypes.

The patdata classes are being renamed project-wide. clsKaisai becomes Meeting, clsRace becomes Race and clsControlLG becomes BetLogReader. The udtOmit record becomes TicketLine and udtLog becomes BetLine. After that rename these files no longer compile, so this is mostly forced work. I am doing only type renames here, not a wider cleanup. Accessor names such as colRace, OmitRecords, LogCount, LogRecord and BetCount keep their current spelling, and this module just calls them. Renaming those methods would be a separate step with its own callers. Since the behaviour must stay byte-identical, touching only type names keeps the risk close to zero.

The concrete edits follow from the rename. The three includes point at the new headers. The Meetings alias becomes a vector of unique_ptr<Meeting>. Header takes a const Meeting& and a const Race&. The ticket loop in AllTicketsText and the per-bet copy in BetsText use TicketLine and BetLine. Title takes a const BetLogReader*. In the header, the forward declarations and the Text signature must match exactly, or callers will hit a mismatch. The header never declared udtOmit or udtLog itself, so the new record names probably reach it through some other include. That include needs a check so TicketLine and BetLine resolve there.

The new name Meeting can clash with existing identifiers. In the sample-day test, a local struct of that name already exists, so that test refers to ::Meeting and SampleDay::Meeting. Its static Race helper becomes RaceAt, so it does not shadow ::Race. This file is inside the LogViews namespace, so an unqualified Meeting or Race here should find the global classes. Still, I should confirm that nothing inside the namespace already uses either name.

The existing tests already check the formatting through TicketEntry, BetEntry, Title and Text. They need the same type renames in their builder helpers (Ticket, Wheel and Bet) and in their row structs. The expected strings must stay untouched. If every expected line still matches, the tests pin down that the rename changed nothing visible. That covers the title floor at zero when a day holds more bets than 900, and the view values that name no view, which return no text.